Pasting from the desktop clipboard on X11 goes wrong with some other programs. Today the app only checks whether the owner answers a formats request, then relies on Qt. Qt may wait for a silent owner and then hand back an empty text, as if the clipboard held nothing. Reading should tell real emptiness apart from an owner that goes silent, quits midway, refuses, or sends no text, and show a clear error for each. Large texts must also arrive whole, and the primary selection should be readable as well as the clipboard.

Right now the header only offers OnX11, X11ClipboardHasForeignOwner and X11ClipboardOwnerAnswers. The last one asks the CLIPBOARD owner for its formats on a private connection and returns only a yes or no within a timeout. The caller then still goes through QClipboard::mimeData. That leaves the actual text transfer to Qt, which can stall and quietly return nothing. A single bool can't say why a read failed, and it doesn't cover PRIMARY. Making the probe smarter wouldn't fix this, because the weak point is Qt's own read.

So I'm replacing it with ReadX11Selection, which takes an X11Selection (Clipboard or Primary) and a stall limit. It returns an X11SelectionRead holding the text or an Outcome: Text, NoText, Silent, OwnerQuit, Refused, NotText or NoDisplay. It runs on its own connection, so it can block without running Qt's event loop. It asks for TARGETS, then UTF-8, falling back to Latin-1, and handles INCR for large texts. The limit measures time without progress, not total time, so a slow but steady INCR transfer still succeeds. The header now needs QString. DesktopClipboard has to map each outcome to its own message, and it should use Qt only when this program owns the selection or the display isn't X11. Tests should run a scripted owner for each behaviour, on both the clipboard and primary.